Several lines in the run-record code, and in nearby destination, moment-tree and run-history code, run past the project's column limit or break in odd places. This makes them hard to read and review side by side. The code should be rewrapped to fit the limit and follow the formatter's usual break style, with no change in behaviour.

The RunRecord constructor keeps its whole initializer list on the signature line. In open(), the makeFolder call that creates the run-records folder has its arguments pushed past the column limit. The failure message is also built with a ": " pushed onto the next line instead of closing the pathOf line. Other files have the same kind of problem: the lower_bound call with its lambda in findEntry, long parameter lists in MomentTree::foldersBelow and walk, the condition in entryOf, and the ternary in RunHistory::facts. A stray run of spaces before a doc comment in MomentEntry is another.

I am only rewrapping, with a break after an opening parenthesis, an operator, an "=" or a comma, or before the initializer colon, as a formatter would. That is better than renaming or splitting statements, which would make the review harder. I have to check that every token stays the same and in the same order. That matters most in the concatenated m_failure message, whose text must read exactly as before. No test needs to change. The existing tests for opening a run record and for walking moments should still pass, and a build that checks formatting should now be clean.